The engine's job state and directories are numbered tables, and code reaches their slots by bare number: options 2 through 6, error 12 or 16, protection constant 7, directory constant 6, header slots 1 and 3. Both the engine and the protection tests read as strings of magic numbers. A reader has to look up what "JobError 17" or "options(3)" means, and a wrong index slips by unnoticed. The breaking-current field holds hundreds of amperes, but nothing says so. I want these slots reachable by meaningful names, with units made explicit. Loops that walk a numbered range should keep working, and test behaviour must stay the same.

Today the protection tests set up a job with calls like s.job.options(3) = 1000, s.run.jobFlag(1) = 1, s.prot.protConst(7) = c.kco and s.dir1.dirConst(6) = 10. They check results with s->run.jobError(12) or jobError(16). The protection code mirrors this: LineCheck reads lminM_ from options(3), kco_ from protConst(7), and so on through 10. It also keeps its own private copy of the ProtBits bit constants. The release's breaking current is stored in hundreds of amperes and multiplied by 100 at the point of use under the name releaseIbreak. None of this is wrong, but the meaning of every index lives only in comments and in people's heads.

I am introducing scoped enums for each table: JobOption, JobFlag, JobError, ProtConst, DirConst and JobHeader. The tables themselves become a Slots wrapper whose operator() takes only the enum, so a bare integer no longer compiles there. The enum values have to equal the old slot numbers exactly, or behaviour shifts silently. JobError starts at NetworkBroken = 1, which puts DeviceNotChosen at 12, NoRoomForSection at 16 and DeviceCoverage at 17. Those are the numbers the tests checked before. ProtConst::MinCutoffRatio must be 7, DirConst::Sizes 6, JobOption::MinProtectedLength 3 and ByCurrent 6. I'll verify each against the old numeric uses while converting.

One alternative is plain integer constants in a namespace, as I'm doing for the ProtBits bits in protbit. That would let stray numbers keep working everywhere. For slot tables I want the type to force a name at ordinary call sites. Some places genuinely walk a range, though. The tests loop i from 11 to 17 over job errors, and options(7 + c) indexes the production marks by offset. For these I keep an explicit at(int) accessor, so a numeric access is visible and deliberate rather than the default. The ProtBits bits stay plain ints because they are combined with bitwise operators and compared against raw bytes. Moving them to a shared header lets the tests and other steps use the same names. kPathExhausted shares the value 2 with kOnPath, so I'll comment that overlap and not hide it.

For the breaking current, I'm splitting the name into the stored field, releaseIbreakHundredsA, and a reading in amperes, releaseIbreakA. deviceData then stops multiplying by 100 by hand. The tests write the stored value, so they use the HundredsA name and keep their 100, 50, 25 figures unchanged.

Other code has to follow. Every caller of options, jobError, jobFlag, protConst, dirConst and header elsewhere in the engine needs converting; the compiler will find them. Functions that took an int error code, like LineCheck::headDefect, now take a JobError. The design fixture and test support helpers also move from engine/ to a testing/ directory. Include paths change accordingly in each test file, and the build files probably need their test-support target adjusted, which I still need to check.

The tests should show no change in behaviour. Each case checks the same conditions as before: lineReach 1200 and 300, the defect bits, and the cut-off ratio. Only the spelling of the slot changes. The loops over errors 11 through 17 via at(i) still pin down that no error other than the expected one fires, which also cross-checks that the enum numbering lines up with the numeric range.